The front panel misleads in three situations. When the reader disarms a recording by itself, the record switch and lamp stay lit as if recording went on. When the demodulator stops answering, its lamps and readings keep showing old values as though they were current. When the TS stream stalls while still locked, nothing is written to the log. In each case the window should show the true state, so users are not misled.

Today the periodic display pass in afficheMesuresRest updates Vber and errors, then moves on to the IQ and byte-flow steps. The byte-flow LED's SwitchOn and SwitchOff toggle setBytesReceived and ClickPhoto, and also UnderLimitTxt and the video format text. drainReaderMail logs the reader's lines and shows its boxes, but never checks whether recorder.RecordArmed was dropped. For that, I call followRecording right after the log lines are drained. If RecordOnOffBtn is still pressed while RecordArmed is false, it releases the switch, logs "Recording stopped." and turns LedRecord off. I keep this on the UI side instead of having the reader touch widgets.

For the demodulator, I call showDemodAnswering after AfficheErreurs. It repaints the readings as unknown every tick the state lasts, because an earlier step of the tick could put a kept value back. It stays out of the way while the board is shown lost or unplugged. For stalls, SwitchOff logs only when TsDataPresent and TsReaderRunning are both set, and it sets m_streamStallLogged. SwitchOn uses std::exchange so "TS stream flows again" is logged exactly once. Tests should check that the record switch's face is lit orange while recording, that no "Recording stopped." line appears before unplugging, and that after unplugging both the switch and the lamp show off.